A board transfer should count as finished whenever the controller's "Complete" arrives, however the serial port splits it into reads. Today the board tests only check a two-read split, so a "Complete" spread over three or more reads can be missed.

The board transfers look for the "Complete" end marker using markerTail, which keeps the last seven characters of a single chunk (sizeof("Complete") - 2). It most likely only joins that tail with the next chunk, so it covers a split across two reads. If the marker arrives as "Com", "ple", "te\r\n", the tail kept after "ple" is just "ple", and adding "te" gives "plete". The marker is never found, and the transfer probably runs until it times out. I am moving the end check into a board-end object that accumulates every read into one running tail and trims it to seven characters only after a failed search. Any number of reads can then finish the marker, and memory use stays bounded.

The parameterised board test should cover the harder case. I am rewriting it to deliver "Com", "ple", "te\r\n" as three separate steps and renaming it to say it covers three reads. Every board in the table must still return Link::TransferDone.